Quick clicks are being lost. If the mouse button is released before the frame handles the click, nothing is held by the time the click is read, so the click goes out with no button and the player's gun does not fire. A click should fall back to the button the window event names whenever no held button decides. Buttons the engine does not know should still report no button. Separately, game code needs a way to ask where the pointer is right now, in view cells, and to learn when there is no meaningful position to give.

Today `handleEvent` builds the CLICKED mouse event from the held state. It sets RIGHT only if the event's own button is right, then lets a held left button override that, and a held middle button override both. That follows the rule that the held state decides over the event's own button. The flaw is timing. A click shorter than a frame is pressed and released before `getInput` reaches the event, so `inputState()` reports nothing held. A left or middle click then leaves the button undefined, and anything listening for a left click, such as the gun, ignores it.

The fix I want keeps the held-state priority and only adds a fallback. When neither the right-button check nor any held button has set the button, the click takes its own `event.mouseButton.button`, mapped to the engine's value. Resolving it against the current state some other way is not an option, because the state no longer knows about the press. That leaves the event as the only source. Unknown SFML buttons such as XButton1 must still map to UNDEFINED_MOUSE_BUTTON. Held buttons keep winning: a middle click while left is held still reports left.

`sendHeldState` already has a local table pairing SFML buttons with engine buttons in the order left, right, middle. Rather than write a second mapping, I'll lift that table into the anonymous namespace as a named struct and array. A small `toMouseButton` lookup over it returns UNDEFINED_MOUSE_BUTTON on a miss. `sendHeldState` then loops over the shared table, so its report order stays left, right, middle, and the click fallback uses the same pairs.

The pointer query is a new const member. It returns false and leaves the output untouched in headless mode or without a window. Otherwise it reads `inputState().mousePosition(p_window)`. If the pixel is negative, or at or beyond `getHorizontalPixels()` / `getVerticalPixels()`, it also returns false. Otherwise it converts through `pixelsToSpaces`, the same conversion the events use, so positions agree across both paths. The header needs `Vector` included and doc comments for the query and the revised click rule. The GameManager pause support being added alongside is probably what will consume the query, but that still needs a look.

Tests should pin down several things. The InputManager click table needs rows for left and middle clicks with nothing held reporting their own button. A middle click with left held should still report left, and XButton1 with nothing held should stay undefined. A game-level test should install a fake input state with nothing held, feed a left MouseButtonPressed event straight into `handleEvent`, and check that the magazine drops to 7 and one Bullet exists. That catches the real symptom rather than just the table.